The test that checks processBlock never touches the heap does not send program changes, even though the instrument now acts on them when they arrive as MIDI. A program change handled on the audio thread could allocate without any test catching it. The busy test block should include program changes, some naming a program that does not exist. Between blocks, the test should also do the message thread's part of making a MIDI-chosen program current, so the whole cycle is covered.

Until now `gatherBlockMidi` copied only three-byte channel messages. A two-byte program change failed the length check and was dropped, so `busyBlock` had no reason to contain one. With `playableLength` accepting two bytes for status `0xC0`, program changes now reach the audio thread. The fuzzer's new check suggests the chosen program becomes the current one when `publishControllerValues` runs on the message thread. The risk is that handling the message in `processBlock` looks up or switches a program in a way that allocates. So `busyBlock` gets two program changes per round, at positions 80 and 250, reduced modulo the block size like the other events so short blocks still get them.

The first program number stays within `(round * 5) % 26`. The second, `round * 9`, grows with the round and probably soon names no program in the table, so the out-of-range path is exercised too. Two in one block also checks that a later change simply replaces an earlier one without queuing anything. I call `publishControllerValues` before the `ScopedAllocationCounter` is created. It stands for the message thread between blocks and may allocate freely; only `processBlock` is being measured. This also keeps each round's state realistic, since a pending program is consumed before the next block arrives. The test should pin down a zero allocation count across all rounds with these events present.